The program has no application icon, and the image generator can only produce opaque RGB pictures. It should draw the program's icons at whatever sizes the build requests, with transparency, so they look right on any desktop background. The icons come from the build, not from committed files.

Today a Picture carries only 8-bit RGB, and Canvas::Resolve produces RGB. Sprites get transparency by masking barely covered pixels to pure black. That works for game sprites drawn onto a known backdrop. An icon sits on arbitrary desktop colours, so it needs real alpha. I'll declare ResolveRgba on Canvas to give straight (not premultiplied) RGBA. Picture gets a channels field that defaults to 3, so every existing picture keeps its current layout and callers don't change. Reusing the rgb vector for both layouts, instead of adding a second buffer, keeps Picture small, and I'll note the dual meaning next to the field.

The PNG writer has to pick PNG_COLOR_TYPE_RGBA when channels is 4 and step rows by width times channels. Otherwise it reads the wrong rows. The ship drawing becomes PaintShip with a placement, so the icon can reuse it rotated, scaled and tinted. The generator gains an --icons mode and rejects sizes outside 16 to 1024. A test should check that ResolveRgba leaves uncovered pixels with zero alpha and that colour isn't darkened at partial coverage. It should also confirm that RGB output is unchanged.